When SyncKeySource copies the key source's values into its row, the row notifies its links of the change. If a handler on one of those links destroys this dataset, the sync keeps going on freed memory. The sync must stop cleanly when the dataset is gone.

SyncKeySource now takes the key source's Fields row and copies FKeyLinks into it inside BeginUpdate/EndUpdate(true). When the key source is modifying, it then copies FKeyDescLinks the same way. EndUpdate tells the row's links of the change, and a link handler can run user code that frees this dataset. After that the code still reads FKeyDescLinks. It also reads FKeyDescLinks through the copy lambda, and the TCountGuard finally writes FKeySyncCount back into a dead object.

I will take a copy of FAlive before the first copy. The plain count guard becomes TIB_AliveCount, which leaves FKeySyncCount alone once the flag is cleared. After each copy I call CheckAlive so that nothing else touches members; it probably ends the call when the dataset is gone. I use the copied flag and not FAlive, because FAlive dies with the object. The other dataset and link code uses the same alive-guard pattern, so I follow it here.

A test should destroy the dataset from a link's data-change handler during the sync. It should check that nothing runs afterwards, in both the plain case and the modifying case.